The words answered only as the sole argument (the help words and --version) are spelled out separately in the lone-word answer and in the unknown-option report, and the two lists already differ: the report lacks /?. Both places should share one definition so they cannot drift apart.

Today AnswerLoneWord checks --help, -h, /? and -? for usage and --version for the version. ReportUnknownOption keeps its own copy to decide whether to swap the did-you-mean hint for "it is answered only as the only argument", and that copy lists --help, -h, -? and --version but not /?. So if /? ever reaches the report, it would get a NearestOption guess instead of the lone-word explanation. I cannot tell from here whether /? can reach that path, so I will check. Either way, two lists kept by hand are the real fault. Patching the missing string into the report would fix only this one gap and leave the copies free to drift again.

Instead I will declare AsksForHelp and AsksForVersion next to NearestOption and define them beside it. Both AnswerLoneWord and ReportUnknownOption will call them. While in the file I will also drop a stray blank line. Tests should cover two things. AnswerLoneWord should still answer all four help words and --version. ReportUnknownOption should give the lone-word hint, not a suggestion, for every one of those words it can be handed.